Reading a parsed number that has a fraction and no exponent, such as coordinates like 43.420273000000009, still means scanning its text again at read time. Parsing has already found where the integer and fraction parts lie. Reading such numbers as doubles should be cheaper, and the result must stay bit-exact.

Today the header declares number_text_to_double, which takes a whole JSON number text of at most 19 digits, gathers its digits and converts them. That means walking the text for '-', '.', 'e' and the digits every time the value is read. In read_number the parser already knows integer_end and where the fraction digits stop. When no 'e' or 'E' follows, the shape is fully known. The plan is for the node to keep the two digit counts in m_number, packed by fraction_shape_bits and marked by a kFractionShape bit beside the small-integer bits. Reading can then call a narrower entry point, fraction_text_to_double, which takes the text plus both counts, skips any '-' and scales the integer part by kScale of the fraction count. I keep the whole 19-digit bound so the combined value fits in a uint64_t, and the conversion reuses to_double.

I declare the new function next to number_text_to_double with its contract narrowed to that shape, so the read path can pick either one. Edge cases to test are "-0.0", a lone integer digit, an integer part with no fraction weight such as "1234567890123456789.0", and halfway cases like 9007199254740993.0. A test should compare the bits against a reference conversion, check that a copied document still reads correctly, and check that assigning new text such as "2.25e1" is read from that text rather than from stale digit counts.